Importing or archiving across file systems fails whenever the target folder's file system cannot create unnamed files, as on FAT or network shares. The copy path needs a fallback that still finishes the move, and that an undo or a crash leaves clean. The fault-injection tests should cover this case.

In this test helper, `FailingEffects::move_without_replacing` returns EXDEV for every rename that does not fail on the injected step once `cross_devices_` is set. `create_unnamed` either fails on the injected step or calls through to the real call. The copy code is about to handle EOPNOTSUPP from `create_unnamed`. It will make a named part file next to the target and then rename it into place. That rename stays within one folder, so the helper must let it through: I only return EXDEV when `survey::parent_folder(from)` and `survey::parent_folder(to)` differ. That needs the file_queries header. A real cross-device rename within one folder cannot happen anyway, so the helper still matches reality.

I also add a `no_unnamed_files_` flag that makes `create_unnamed` return EOPNOTSUPP, with fd set to -1. The check comes after the injected failure, so that step still counts and can still fail. The tests gain a third parameter that turns on both flags. They should fix the new step counts and check that failing or dying at any step, including the named copy's create, rename and cleanup, leaves the files as before or as after.